Picture files across the app are read in different ways. Some paths check that the file is regular, some apply EXIF orientation, and some read raw bytes with no limit. The Quartz item thumbnail reader here checks nothing. Every picture read should go through one uniform, bounded, upright-aware read.

In this file, loadItem resolves the ThumbnailName from the item's property list against its folder. It then calls a local readThumbnail helper, which builds a QImageReader with setAutoTransform(true) and reads the file. That helper carries none of the guards other call sites use, such as the BoundedFile::isRegularFile check in pngImageFromFile and imageWithName. Each caller rolls its own reader, so guards differ from place to place. I'm adding a shared platform BoundedImage with read and readUpright variants. Here I drop the local helper and the QImageReader include and call BoundedImage::readUpright, keeping the orientation behaviour. The null check and the qWarning with the thumbnail name stay as they are.

The same swap goes through the other readers: the DVD background, slideshow pictures, watermark, button images, format images and the first-loadable-picture scan. The slideshow's scaled-size setup moves into a prepare callback. Tests should show that a non-regular path or an unreadable file gives a null thumbnail and a warning. They should also show that a rotated image still comes back upright.